When a sprite sheet is imported into a paletted document, the editor throws away the sheet's own colour indices. It flattens every frame to 24-bit colour and then builds a fresh palette for the whole animation. For sheets whose pictures are already indexed the way the games expect, with entry 0 transparent and entry 1 shadow, the result has a different palette and reshuffled indices from the source. Importing such a sheet as paletted should keep its palette and every pixel's index exactly. Unpaletted imports, and sheets without a palette of their own, should behave as they do now.

Today BuildExchangedDocument always sets the document to kUnpalettedBAM with CompCol equal to TransCol. It turns each frame into opaque 24-bit pixels with OpaquePicture, using the transparent colour. Only at the end, when `paletted` is set, does it call SetBAMType(kPalettedBAM), which presumably quantises everything into one new palette. An ExchangeFrame now carries `indices` and an ExchangeAnimation carries an optional `palette`, so the builder can keep the source's own indexing when both are present.

I'll set a keep-indices flag when `paletted` is true and the animation has a palette. In that case I make the document paletted from the start: I copy the palette, set TranspInd to 0 and ShadowInd to 1 to match the stated layout, and build each frame as an 8-bit Bitmap whose pixels are the frame's indices. I'll put this in a small helper so the loop still produces one `pixels` bitmap. The deduplication key is built from that bitmap, so it then compares index bytes, which is what we want. The final SetBAMType call has to be skipped on this path, or it would re-quantise the indexed frames. Converting to RGB and then remapping onto the given palette would be lossy whenever two entries share a colour, which is why I take the indices directly.

Edge cases: an empty 0×0 picture should produce an empty indices vector, and `indices` must hold exactly width×height bytes. I should check whether the sheet reader guarantees that. An unpaletted request with a palette present still goes through the RGB path. Tests should import an indexed sheet as paletted and check that the palette and the frame indices match the source byte for byte. They should also check that duplicate frames still merge.